The lookup combo's event filter on its drop-down button treats every event it receives as a mouse event. Non-mouse events reaching the button (paint, enter, leave, focus and others) get cast and handled as if they carried button and position data. Only real mouse events should be handled as clicks or drags.

Right now TwwDBCustomLookupCombo::eventFilter checks only that `watched == button_`. It then static_casts the event to QMouseEvent and switches on its type. The switch probably only acts on the mouse cases, so other types mostly fall through. Still, the cast is done for every event the button gets, including Paint, Enter, Leave and FocusIn. That is undefined behaviour in principle, and it gets risky if any code ever reads `mouse` outside a matching case. The fix is to work out the type once and decide up front whether it is one of MouseButtonPress, MouseButtonDblClick, MouseMove or MouseButtonRelease.

I'd rather gate before the cast than move the cast into each case. That keeps the existing switch intact, and non-mouse events fall through to whatever the function does after the `if` block. That path probably forwards to the base filter; it needs a look to confirm. A test should send paint and enter events to the button and check they pass through untouched. It should also confirm that a left press still opens the list and that a drag still starts from the button.